When a ribbon category is hidden while it is the active one, the bar still treats it as active, and its panels stay on screen. Hiding the active category should move the selection to the nearest shown category, preferring one before it and otherwise one after it. Hiding the context category should behave the same way.

Right now ShowCategory only checks the index against GetPageCount and calls ShowPage. ShowContextCategory calls ShowPage directly. Neither one looks at GetActivePage. So when the page being hidden is the active page, nothing picks a replacement, and the hidden page's panels stay in place. I'll put the fix in ShowCategory, and have ShowContextCategory pass through it as well. ShowContextCategory will then call ShowCategory with its page number so that it gets the same handling. When hiding the active page, a private helper first walks backwards from index - 1 to 0 and activates the first page for which IsPageShown is true. If there is none, it walks forwards from index + 1.

Edge cases matter here. Showing a page must never change the active page. Hiding a page that is not active must leave the active page alone. Index 0 has to skip the backward search without underflow, which is why the loop is written as before-- > 0. If no other page is shown, nothing gets activated, and what the bar does then still needs a look. Tests should cover three cases: hiding the active page when a shown page exists before it, hiding it when the only shown page comes after it, and hiding a page that is not active. The header comment should also document the new behaviour.